The Jet test-file writer's CatalogUsageMap damage currently sets the catalog usage map's row offset past the page's end. It should instead produce a usage-map record of length 0, which is a distinct and more useful case for testing how a reader copes. The JetDamage comments for the long-value chain kinds should also say exactly which link each kind damages.

Today the CatalogUsageMap damage calls setRowOffset on the catalog's usage-map row with 0x1FF0, which puts the row past the page's end. The enum comment says the page map "claims pages far past the file". I want the damage to be a zero-length record instead. That tests the reader's handling of an empty map, not an out-of-range offset. I can get a length of 0 by giving the usage row the same offset as the row before it. For that to work, the free-space map has to be added to the map page before the usage map, so I swap the two maps.add calls. Neither row is referenced by position beyond the usage and freeSpace values returned in the pair, so the swap shouldn't matter elsewhere. Still, I should check that nothing else assumes the usage map comes first.

I also tighten the chain comments. They now say the damage goes to the first chain of two links or more. ChainLoop is described as the last link pointing back to the first, and ChainEndsEarly as the last-but-one link ending the chain. I should confirm the chain-damage code actually does this. A test should check that the catalog usage record's length reads as 0 and that the reader reports the damage cleanly.